During an address search, the status text for the address being asked, and for the addresses already found, gets overwritten by the runner's generic "communicating" message. The search status should show after that message and stay visible, so users can follow the search's progress.

Today OnSearch sets up the search handlers so that found.asking calls ShowSearchStatus whenever an address is about to be asked. That callback probably fires before the batch runner writes its own "communicating" text for the send. The runner's text then replaces ours, and the user never sees which address is being polled or what has been found so far. The timing is the cause. The status text itself is fine.

I'm dropping the asking hook and calling ShowSearchStatus from handlers.sent on the BatchHandlers that search_.MakeHandlers returns. That runs after the runner has shown its message, so ours is the one left on screen. I'm setting it after MakeHandlers, so it replaces anything MakeHandlers put in sent. I should still check whether MakeHandlers already fills in sent; if it does, I need to wrap that handler the way step is wrapped rather than replace it. A test should check that after each send the visible status is the search status and not the generic text.